Paradox field names are written as Latin-1, while everything else in the older file formats is Windows-1252. A name with a character such as "€" is therefore stored wrongly. Every dBase, Paradox and text file should treat names and texts in the one code page.

Right now each file reader does its own Windows-1252 work. The dBase reader's fallback in `DbaseTableReader::text` loops over `vb::charFromAnsi`. `ParadoxTableReader::next` has two separate loops of its own, one for the null-terminated `text` it gets from pxlib and one for memo bytes. The text reader fills `m_buffer` in place. `toWindows1252` is defined twice, once in the dBase file and once in the Paradox file. The Paradox `fieldName` ignores that helper and calls `toLatin1`, which is where field names go wrong. I'll keep one `fromWindows1252` and one `toWindows1252` next to `raiseFileError`, declare them in the shared header, and drop the `AnsiCodePage.h` includes the readers no longer need. Making `fromWindows1252` take a `QByteArrayView` lets a `QByteArray`, the `const char*` from pxlib and the text chunk all call it without copies. The view of a C string stops at the terminator, just as the old loop did.

`fieldName` still cuts the name to 25 characters before encoding it. The text reader now appends a temporary string to its buffer instead of writing into it, which costs a little; the text-source benchmark should show whether that matters. A test should write a Paradox table whose field name contains "€" or an umlaut and read the same name back. It should also check that bytes 0x80–0x9F decode to their Windows-1252 characters, and that a character the code page lacks becomes "?".